The analysis tests repeat themselves and carry includes they don't need. Regression coefficients are set and checked one line at a time. The formula-line examples sit in a separate small test, even though the full-run test already exercises the formula line. The headers pulled in here are also supplied by the shared test support header.

I want these tests tightened so they are shorter and easier to read. They must still check exactly what they check now: an error leaves both coefficients untouched, the table cells, the order of the run, and both formula-line examples.

In this file, ErrorLeavesTheCoefficients seeds `state->Reg_A` and `state->Reg_B` with two separate assignments, 11.5 and -4.25. After `Find_A_B` raises its runtime error, it checks each value with its own EXPECT_EQ. The Columns test also seeds both coefficients, 3.0 and 0.5, in two statements. RunFullAnalysis builds its expected event list with a long wrapped string concatenation for the formula entry. A separate FormulaLine test checks `regressionFormulaLine` for the logarithmic model and for the exponential model with `NumberFormat::DecimalComma`. None of this is wrong. It is just noisier than it needs to be.

The coefficients always travel as a pair, so I'll treat them as one. I'll assign them with `std::tie(state->Reg_A, state->Reg_B) = std::pair(...)` and compare `std::pair(state->Reg_A, state->Reg_B)` against the expected pair in a single EXPECT_EQ. The check loses nothing. GoogleTest prints both members of a pair on failure, so a broken run still shows which coefficient moved. Exact equality is the right comparison: the values are assigned literally, and the point of the test is that an error leaves them untouched, not merely close. An alternative is a small helper that sets or checks the coefficients. For two call sites that would add a name without removing much, so I'll use the standard pair and tie idiom instead.

I'll fold the FormulaLine examples into RunFullAnalysis. That test already computes the formula line for the fitted coefficients and expects it first in the observer's order. Putting the two fixed-input examples beside it keeps every formula-line expectation in one place. The comment explaining the prefix and the middle dot `\u00b7` moves with the examples. The cost is one fewer test name in the output, so I'll rename the run test to end with "AndTheFormulaLine". Then a failure report still says the formula line is covered there. I'll also hoist the fitted formula into a `const std::string formula` before building the expected vector, which removes the awkward line wrapping.

On includes: this file currently includes `<tuple>` itself. `std::tie` and `std::pair` both need to be reachable, and the shared support header is being changed to include `<tuple>` in place of `<utility>`. So the local include can go. `std::pair` should probably still be available through `<tuple>`, but I'll check this file and the other users of the support header still compile cleanly. The same tidy-up runs through the sibling test files. Repeated `<tuple>`, `<array>` and `<limits>` includes go. The infinity comparisons use `HUGE_VAL`. Single-use helpers like `sameDouble` and `expectSameRun` move inline where they are used. The BMA cases vector gets its type deduced from `std::pair` elements with explicit double literals.

There are edge cases around the literals. With `std::pair(11.5, -4.25)` both members deduce to double, matching the `Reg_A` and `Reg_B` fields, so the comparison is double to double with no implicit conversion surprises. I must keep the literals as doubles, for example 3.0 rather than 3. In the Columns test, 3.0 and 0.5 already are.

What the tests must still pin down is unchanged. After a "division by zero" or "overflow" error from `Find_A_B`, both coefficients are exactly what they were before. The table cells and event order follow the run. The logarithmic line reads "    Y = A + B \u00b7 ln X      A = 0.333333333333333   B = -0.5". The exponential line with a decimal comma reads "    Y = A \u00b7 e ^ (B \u00b7 X)      A = 2,   B = 0,1". I'll confirm the full suite has the same assertions passing after the restructure.